The self-extractor breaks on archives whose stored names, setup program or its parameters hold characters outside plain ASCII. It should treat all such text as the characters it stands for throughout extraction, progress display and launching the setup program. Today the strings move between narrow system calls and internal text inconsistently, so non-English names can be garbled or fail to open.

The stub is moving its internal text to UTF-8 and calling the wide Windows APIs. Names in the catalog get converted from the system code page as the catalog is read, and messages, paths and dialog text go through wide conversions. In ExtractArchive, though, the setup settings come straight from ReadSetupSettings on the configuration entry, and the executable and parameters stay raw bytes in the system code page. They are then combined with destination paths that are already UTF-8 in ProgramCommand and eventually handed to CreateProcessW, which would misread any non-ASCII byte.

The configuration is written the same way the names are, so I convert settings.executable and settings.parameters with Utf8FromSystemCodePage right after reading, which means the settings can no longer be const. I do this in one place rather than inside ReadSetupSettings, which probably also has callers that expect raw bytes and would need checking. The comment above ProgramCommand should name CreateProcessW. A test should check that an executable name and parameters with code-page characters come through as the matching UTF-8, and that pure ASCII values are unchanged.